On Windows the port list already has fixed items for ports such as COM3. When a real device is present under one of those names, that item tells the operator nothing about it. A USB adapter on COM3 should show its description, maker and device path as the item's tooltip, and the tooltip should go away once the port disappears. The fixed items themselves must stay in place.

Today SystemPorts names each port by resolving systemLocation through QFileInfo::canonicalFilePath and looking the result up in the stable-name map. That only makes sense for Unix device links. I'm moving that naming into a shared ListedPortName helper, next to SameDeviceName and DevicePresent, which ReopenWatch is switching to, so each platform can name its ports properly. This file then no longer needs QDir or QFileInfo. The bigger gap is in ApplyPorts. Its removal pass leaves the first FixedItems entries alone, and a present port whose name matches a fixed item, such as COM3 with device \\.\COM3, never gets tooltip data on that item. It only gets added as a separate entry when it isn't fixed.

I'll add a pass over the fixed items, bounded by FixedItems and count(). For each item I find the matching present port and set ToolTipRole from ToolTipFor. I clear the role when no such port exists, when the tip is empty, or when the tip just repeats the item text, so stale tips vanish and plain COM items stay bare. The item text and order are left untouched. The test needs to check three things: the item list still equals FixedNames, item 2 carries "USB Serial Port\nMaker: FTDI\nDevice: \\.\COM3", and that role is null again after the ports clear.